Every effect reaches the shared demo state through raw details. Each one repeats the bpm formula to turn tracker rows into seconds. Each one picks a built-in shader by a bare slot number that it defines locally, under names like TextureColorSlot or SkyShader. Each one builds render targets with two unnamed booleans. These copies can drift apart, and they are hard to read. A wrong slot or a swapped flag fails silently. Effects should state intent: which built-in shader they want and which buffers a target has. The row-to-time conversion should come from one shared place so every scene agrees on timing.

In this explosion scene, rowTime(row) computes row * 60 / (4 * demo->bpm). The same expression appears inline in Mars::openingDitherLevel, in the Lolscene constructor and in Logopart's constructor. creditsAt and restartPassedBoundaries call rowTime for BoundaryRows and FadeStartRows. composite fetches the copy shader with builtinShaders.at(TextureColorSlot), where TextureColorSlot is a file-local 1. Mars uses the same slot under the name SkyShader, and Logopart just writes 1. scene_ is built as (256, 256, true, false), which is only readable if you remember the parameter order.

The cause is that Demo exposes raw data, namely bpm, the builtinShaders vector and hitTimes, instead of operations on it. My fix is to give Demo a rowsToSeconds helper and a BuiltinShader enum whose values are the existing slots. TextureColor is slot 1, so every call site keeps the same shader. An accessor, builtinShader, takes that enum. RenderTarget's constructor takes a flags value built from Colour and Depth. Here, true/false becomes Colour alone, and Lolscene's true/true becomes Colour | Depth. I choose shared helpers over keeping per-file constants or a local rowTime, because per-file copies are exactly how three names for slot 1 came about. Hit-time registration also moves into an addHitTime call. Otherwise each scene keeps its own sorted upper_bound insert.

In this file the work is mostly substitution. I delete rowTime and its declaration in the header. I drop the TextureColorSlot constant, call demo->rowsToSeconds at the four sites, and switch scene_ to Orvane::RenderTarget::Colour. The arithmetic must match exactly, because the credit fade compares T against start and end, and a different rounding order could shift a boundary slightly. That is acceptable, but I will keep the formula identical. Logopart's hit registration moves from a member-initializer trick to the end of the constructor. I need to check that nothing earlier in construction reads hitTimes.

Tests should pin down three things. rowsToSeconds must match the old formula for a known bpm. builtinShader(TextureColor) must return the same object as builtinShaders.at(1). The flags constructor must create a colour texture with no depth for Colour, and both buffers for Colour | Depth. addHitTime must keep hitTimes sorted whatever order scenes register in.